The window port reports "no row selected" by returning -1 from selectedDisplayRow. Every caller has to remember that sentinel, and deleteSelectedFile currently reads cells and row tags for row -1 before it checks anything. "No selection" should be its own distinct answer that callers cannot mistake for a row index. The Qt main-window tests should check that answer.

Today WindowPort::selectedDisplayRow returns a plain int32, and -1 means nothing is selected. The Qt window passes through displayView_->selectedRow(). The Win32 window passes through LVM_GETNEXTITEM. The fake port returns its scripted selectedRow. MainCommands::deleteSelectedFile takes that value and calls getCell and rowTag with it before testing whether the entry is below 0. So a missing selection flows into list lookups as an index. I'll make the port return std::optional<std::int32_t>, so absence is part of the type rather than a number a caller might feed onward. Each implementation maps any negative raw value to nullopt. The fake port does the same, so scripts can still use a negative selectedRow for "none".

In deleteSelectedFile, when nothing is selected, I skip the lookups and treat the entry as -1. The existing entry < 0 guard then stops the delete. deleteRow and renumberDisplayList are reached only once a row is known. The interface header needs <optional>. In these Qt tests, the comparisons that expected -1 now expect std::nullopt. Those are after a delete and after clicks on blank space. The check after clicking row 0 expects std::optional(0), so QCOMPARE compares like types.